The board page still works out much of what the focus screen and several cards show on its own: who is absent, the presenter draw and whether a round is finished, the focus deadlines, the first pending homework, the lesson the plan box is about, and the starred QR link. The same goes for the timetable's lessons, the outdoor warning, the lunch dish, pass kinds and the month's school events. None of this sits in the controller's per-tick view, so it is computed in scattered places and hard to test. All of it should come from the board's single view, worked out once per tick and once per store change.

Today BoardView carries the header, the grid, the timetable day, the meal day, the week start and the notice text. The page widget fills in the rest itself. It pulls in presenter, roster, attendance, passes, focus deadlines, timeline and QR link logic and computes focus-screen and card values outside the controller. That means those values do not get the controller's once-per-tick treatment, they are not compared for change, and a controller test cannot reach them. The plan-period rule is a good example. It should give the running lesson, the next lesson during a break, the first lesson before school, and no lesson after school or on a Saturday. Right now that rule lives in widget code.

I want to move this into the controller. I'll group the focus screen's extras into one FocusValues struct inside BoardView: absent names, the presenter pool, the just-picked name and whether that pick ended the round, the deadlines, today's lesson blocks, the first pending homework, the lesson period and the QR shortcut. The board-wide additions go directly on BoardView: the timetable card's blocks, the most periods in the bell schedule, an optional outdoor warning, the week's school events, the notice spotlight size, the lunch dish, pass kinds, starred QR links and whether the homework drawer is shown. Both structs keep a defaulted operator==, so viewChanged can still fire only on real differences. Every new member type therefore needs equality: PresenterPool, FocusDeadline, TimeBlock, QrLink, SchoolEvent and PassKind. I still have to check that each one has it.

The presenter draw holds state across ticks, so the controller gets m_pickedNumber and m_pickedLast. pickPresenter draws among those still to come in the round and records the pick, and forgetPresenterPick clears it. The view then turns the number into a name and sets presenterRoundDone when the last student of a round is drawn. showQrShortcut opens the shortcut's link on the big code if one exists, and otherwise opens the QR tool. The day-level pieces, like today's and the next day's lessons, the period count, the lunch dish and the starred links, belong in DayValues so they are computed once per day rather than every tick. The page then drops most of its logic includes and only reads the view for these values.

For tests, I'd run the plan period as a data-driven case across before school, the first lesson, a break, the second lesson, after school and a Saturday. I'd also check that picking a presenter sets the name, that the round-done flag is set only on the last student, that forgetting clears both, and that the QR shortcut falls back to the tool when nothing is starred.